The profile compare command only prints a report. It always exits successfully, however much a build's phase cycles grew, so CI cannot use it to catch a performance regression. I want a way to fail the run when the span or any group grows by more than a given percentage. Tiny groups should be ignored below a minimum cycle count, since their numbers move randomly. The check has to cover every group, not just the ones the limit prints. The failure should name each offender in the report's own words. The JSON output should record what the check found.

Right now `compare` sorts the groups by change and then cuts the list to `limit` in place. The command handler prints that truncated report and returns success. If I put a gate on top of that report, it would only see the printed top N. A regressed group ranked below the cut would slip through silently. So I'll pull the truncation out into `limit_groups`. When a threshold is set, the handler compares with no limit, computes the regressions over the full report, and only then trims it for printing. Without a threshold the old path stays exactly as it is.

The threshold test needs to be exact, and its boundary is "more than", not "at". I'll store the percentage in millionths so a value like 2.5 involves no floating point. Then I compare (value − baseline)·100·10⁶ against baseline·percent in 128-bit integers, which cannot overflow even near the top of the uint64 range. Shrinking or equal values never count. If both sides are under `min_cycles`, that's noise. When the baseline is 0 no ratio exists, so the group counts only once it reaches `min_cycles`. The default minimum is 10000 cycles.

Each regression carries its text in the same `key=value` words the text report uses. The span comes first. A failed gate becomes an error whose summary names the percentage, via `percent_text`, and the counts; each regression becomes a chained cause. The JSON form takes an "overThreshold" object. Tests should pin down the edge cases: at versus just past the threshold, the minimum on either side, the zero baseline, overflow-sized counts, `percent_text` formatting, and the span-then-groups ordering.